Memory limit detection reads the cgroup files of the process's own group only. A limit set on a parent group is missed, and so is a v1 memory controller that shares its line with other controllers. The reading also goes straight to the real files, so it cannot be tested on sample text. The CPU quota code already handles parent folders, controller lists and an injectable reader correctly, but that logic is private to it. Memory detection should find the same groups the same way, and both should be testable through a supplied reader.

Today `controlGroupCpus` does all of the /proc/self/cgroup work itself. It splits the text into lines and finds the two colons. It skips lines without them, and it skips groups that are empty or do not start with '/'. For each remaining line, `groupAndParents` lists the group and every folder above it, down to "/". `fileIn` builds the path without doubling the slash at the root, and `namesCpuController` looks for "cpu" in a comma-separated controller list. `wholeFile` reads a file whole. The memory side has its own cruder walk. It matches `controllers == "memory"` exactly, concatenates the group straight onto the root, reads only that one folder, and parses with streams. Two copies of the same walk have drifted apart, and the weaker copy is the one that decides how much memory we think we have.

I want the walk in one place, a shared control-groups header that both the CPU and memory code include. It will visit every (controllers, folder) pair of the process's groups, build a file path from root, folder and name, and test whether a controller list names a given controller. `ReadText` and `wholeFile` move there as well, since the memory code needs both. Once the walk lives there, `controlGroupCpus` only says what to read per folder. With an empty controller list it reads `cpu.max` under /sys/fs/cgroup. When the list names "cpu" it reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` under /sys/fs/cgroup/cpu. It still keeps the least result through `lower`. I could have moved only `groupAndParents` and left each caller to parse lines itself. But the line parsing, with its colon handling and leading-slash check, is exactly where the two copies differ, so it belongs in the shared walk too.

The edge cases the shared walk has to keep are these. A line missing either colon is skipped. An empty group, or one not starting with '/', is skipped. A group of "/" yields only "/". A root folder must not produce a double slash in the path. The controller test must match whole names within the comma list, so "cpu,cpuacct" matches "cpu" and "cpuacct" alone does not. The last line may lack a trailing newline. The CPU rounding and the cap in `quotaCpus` are untouched.

On the memory side, `controlGroupMemoryLeft` takes the cgroup text and a reader, like the CPU function. Number parsing becomes `memoryFileBytes` on text, using `from_chars` with trimming. It rejects "max", values that are not positive, and values of 2^60 or more. `kilobytesField` also works on text now. The CPU header drops its own `ReadText` and `<functional>` and includes the shared header instead. This file no longer needs `<fstream>`, `<iterator>` or `<vector>`. The existing CPU tests should still pass unchanged, though any test that used the old private helpers needs a look.

Tests should pin down a few things. A quota on a parent folder lowers the CPU result, and the same holds for a memory limit. A v1 line like "4:cpu,cpuacct:/a" is honoured, and a line with too few colons is ignored. A group of "/" reads only root files, with no double slash. A fake reader should record the exact paths requested, so the folder list and path building are checked directly rather than through the final numbers.